When the demo generator fails partway, it leaves debris or damage behind. A failed database build leaves a stray ".part" file beside the target. Portrait photos are written straight over their final names, so a full disk or an error can leave a truncated JPEG where a good one used to be. Every file the generator writes should appear under its real name only when complete. An earlier file should stay as it was after any failure, nothing half-made should be left behind, and the error should name the user's file and the system's reason.

Right now `Generate` builds the database under `databasePath + ".part"` and renames it into place. If `Database` or `WriteDatabase` throws, nothing removes that part, so it stays in the user's folder. If the rename fails, the message is assembled from `ec.message()` by hand. `WritePortrait` opens the final path with `std::ofstream` and `trunc`, so an existing photo is emptied before any bytes arrive. A failed write leaves a broken file under the real name.

For portraits I switch to the shared `ReplacingFile`. It writes beside the name and puts the file in place only on `Commit`, and its destructor leaves nothing when the file is not committed. I call `Commit(false)` to skip the sync, because portraits are cheap to make again and there can be thousands of them.

The database is different, because `Database` opens its file by name itself. For it I use `PartBeside`, which gives a hidden ".NAME.PID.part" and first clears parts left by dead processes. Before that, I construct and drop a `ReplacingFile` on the database path as a probe. A folder that cannot take the file then fails up front with the user's file name in the message, not the hidden part's name. The build and rename go inside a try block whose catch removes the part and rethrows. A rename error is reported through `CannotWriteMessage` with `ec.value()`.

The `IniFile` write is untouched here and probably still needs a look. Tests should pin down several cases: a throw inside `WriteDatabase` leaves an existing database byte-identical with no part file beside it. A read-only output folder yields an error naming the database path. A portrait that fails to write leaves the earlier JPEG intact.